Script variables currently live in a global store (ScriptVariables), and the lookup helpers read it implicitly, outside the engine state that everything else in the tests goes through. Tests and benchmarks should reach variables through the engine instance they already use, not through a separate global.

Today the web media tests define HOST with ScriptVariables.Define and read RESULT and RESULT2 with a one-argument GetVariable. That store sits apart from Engine(), which already carries script, run, paths, components and messages state. The mismatch means tests mix two sources of state. As the variable store moves onto the engine as its variables member, and as GetVariable, IsVariableDefined, DefineVariable, CheckVariableReference and ExpandVariables come to take the engine first, the callers have to follow.

In this test file that means defining HOST through Engine().variables and passing Engine() to GetVariable. Nothing else in these tests changes; the expected values stay "SUCCESS" and "#1003". The other suites and benchmarks that touch variables need the same edit. The benchmarks can probably take the engine reference once, outside the timed loop. The existing assertions still pin the behaviour: the block statement expands $HOST$ in both URLs, and the extract reports its result through the named variables.